The device context can draw text but cannot say how big that text will be. Code that lays out labels, such as the ruler bars that mark the paper and the cursor, needs the width and height of a string in the device's font. Otherwise it cannot place or centre numbers. Measurement should follow the same count rules as TextOut, including -1 for a terminated string, and should work on every kind of device.

CDC offers TextOut through a public wrapper over a protected virtual DoTextOut. The wrapper rejects a null string and keeps the scan bounded even when the count is wrong. Nothing measures text. I want GetTextExtent(LPCWSTR, int nCount = -1) const to follow the same shape. It returns CSize(0, 0) for a null pointer. A negative count means counting characters up to the terminator, but never past 1 << 16. A larger explicit count is clamped to that same limit. The wrapper then hands off to the virtual DoGetTextExtent.

I put the length rules in one place rather than in every device. The base virtual gives a fixed per-character width and a fixed height, so a device with no font still returns a usable size and does not fail. CWindowDC forwards to its target, falling back to the base when it has none. The Qt painter uses its font metrics. Tests should cover the null case, the -1 count with a terminator, and the clamp on an oversized count, checked against the base fallback's fixed per-character width and height.